When a report is printed, the printer's own page margins seem to push the rendered page off its place on the paper. The layout already carries its own margins, so a text placed 80 mm from the left edge of the paper should print 80 mm from that edge, whatever margins are set on the printer. ReportExport::Print should put every rendered page onto the paper exactly as rendered, with every page of a multi-page document printed. This matters because these are forms such as sales slips, where positions on paper have to match the design.

ReportExport::Print takes a rendered document and a QPrinter. My guess is that it paints each page into the printer's printable area, which QPrinter places inside the page margins. That would add 20 mm left and 15 mm top to every item. The rendered pages already measure positions from the paper edge and include their own margins, so any offset from the printer is counted twice. I still need to check exactly how Print sets up its painter and scale before I change it.

The fix I want is to paint in paper coordinates: millimetres on the rendered page map one to one onto millimetres on the physical sheet, and the printer's margins add no offset. I don't want to overwrite the caller's margin settings as a side effect, and I don't want to rescale the page to fit the printable area, because that would shrink a form that has to line up with pre-printed paper. The sales document used in the export tests has pages of different sizes (the PDF test expects a 595 x 42x page and an 84x x 595 page), so Print also has to start a new printer page for each rendered page and must never fold two pages into one or drop the second.

The test prints to a PDF-format QPrinter at high resolution on A4 with margins of 20, 15, 20 and 15 mm. It then reads word boxes back with pdftotext -bbox and skips when poppler is missing. It locates the title 销售单 and converts its xMin and yMin from points to millimetres. The title should sit about 80.5 mm from the left edge, within 1.5 mm, and about 10.5 mm from the top, with a looser 2.5 mm tolerance to allow for font ascent. The output should contain exactly two pages. A 20 mm or 15 mm shift would fail the position checks clearly.